Walking the objects of one class, whether through TObjectIterator, ForEachObjectOfClass or the purge that releases values of a rebuilt class's old layout, scans the entire object list. The cost grows with every object alive, not with how many objects the class has. In a large world this makes hot paths such as per-tick retired-property release slow. Lookups by class should cost roughly the number of matching objects, still come back in creation order, and stay correct when an object's class changes or objects are released.

Today FObjectConstruction::SetClass just writes ClassPrivate. The object world holds only the flat Objects array plus the Classes list and the name and top-level indexes, so any by-class query has to walk every slot and test GetClass or IsA. I want a per-class list of object-list indexes next to Objects: ObjectsByClass, mapping a class to an ascending index list and a hole count. Registration appends the new index, and because indexes only grow, each list stays in creation order for free. Release does not search the list. It counts a hole, and once holes are more than half the entries it compacts with RemoveAll, so releasing many objects of one class costs about their number. An empty entry is dropped, because a freed class's address can come back as a new class. SetClass can no longer be an inline write. It must go through ChangeClass, which moves the index to the new class's list, inserts it in sorted position, and sets ClassPrivate whether or not the object is registered.

For derived-class queries I decided against caching a subclass tree, because a Blueprint can be reparented. Instead I ask IsChildOf across the map keys and sort only when more than one list contributes. UObject plus derived just walks Objects. Callers such as the iterator still check garbage and flags themselves. Tests should pin three things: creation order within one class and across several subclasses, an object keeping its position after a class change, and lists staying correct after enough releases to trigger compaction.